The OID helpers in smkernel trace each step under a name, and the failing step is traced with its reason. Nothing in the tests checks those trace lines, so a renamed step or a dropped reason would go unnoticed. This covers GetOIDFromNID for SM-table, library and unknown NIDs, the GCM AlgorithmIdentifier encoder, and Encode_ObjectIdentifier given non-dotted text. The same coverage is wanted here as for the SM2Cipher coder and the ASN.1 engine: for each case, check the expected result and check that the named step line is present, with the failure reason where the step fails.

The OID tests today check return codes only, for example that GetOIDFromNID refuses null outputs. The code under test also traces each step under a step name, such as "OBJ_nid2obj" or "OBJ_obj2txt" in GetOIDFromNID. A failing step is traced with the condition that failed, such as "NULL == pASN1Obj". No test reads those lines. Other test files are getting the same kind of check, a parameterised step test built on ClearTraceRecords and HasStepLine from the trace_recorder helper. I want the OID file to match them.

I am following the shape those files use. Each case is a struct holding a case name, a function pointer that runs the operation, the expected QUZO_RESULT, the function name, the step name, and a reason. A null reason means the step was traced and passed. The test body clears the trace records, checks the result, and then asks HasStepLine for the line, streaming the step name so a failure says which step is missing. I could write one TEST per step instead, but that repeats the same three lines many times and strays from the sibling files. Captureless lambdas convert to the function pointer, so small inline cases stay readable. OidOf and GcmIdentifier handle the calls that several cases share, and each of them frees the buffer it gets back.

For GetOIDFromNID I want three paths. NID 923 (SM4-CBC) is answered by the SM table, and I expect both the lookup step and the text step. NID_sha256 is answered by the library's table, and I expect the lookup step. 99999 should be unknown, returning QUZO_E_FAIL with "NULL == pASN1Obj" at "OBJ_nid2obj". I am assuming 99999 is not a real NID, and that needs a look against the table. For Encode_AlgorithmIdentifier_GCM I pass the SM4-GCM OID "1.2.156.10197.1.104.8" and an OCTET STRING parameter holding a 12-byte IV. The cases check the "ASN1Encode(iv length)" and "ASN1Encode(iv)" steps. For Encode_ObjectIdentifier I pass "sm4-cbc", which is not dotted. I expect QUZO_E_FAIL at "a2d_ASN1_OBJECT(1)" with "nValueLength <= 0".

I still need to confirm several things by reading the sources. The step strings and reason strings must match the trace calls exactly, including spacing and parentheses. GetOIDFromNID must be called with a length pointer, since it refuses a null one. The GCM encoder's final boolean should mean the same as in the existing tests. The test file also needs the trace_recorder include. It must compile inside the anonymous namespace, and it needs the headers that provide NID_sha256 and the u8 type, which the existing file probably already pulls in.

The test should pin down these things. The result code matches what is expected for every case. The named step line appears for the named function. On the failing paths, the reason text is exactly the failed condition. On the passing paths, the line marks the step as passed. Clearing the records first keeps earlier cases from satisfying a later one. The name generator turns each case name into the test suffix, so the case names must be unique and be valid identifiers.